Two things go wrong with the change-record store. First, a report's rows are written one by one into a table with one row per key. With tens of MB of rows that is slow and heavy. Second, in a shared office the record file may belong to another user and be read-only to this process, so writing it in place fails. Writing rows should be cheap, and a record this process cannot write should still be handled cleanly.

Today the store keeps each row in row_value under (grp, side, key) and each position in position under (grp, seq). Callers loop putRow over a PackedRows map, the rows-after path clearing the side with clearRows first, using a prepared insert kept in m_rowWriter. A report's rows are always written and read as a whole, never singly. So I am replacing the per-row API with putRows(group, side, rows). It stores the whole PackedRows as one blob in a row_set table keyed by (grp, side), and position becomes one keys blob per group. An empty map clears the side, so clearRows goes away, and so do RowWriter and bindKey. The blob is large, so blob binding should use SQLITE_STATIC and skip the copy. That is fine only because every statement runs within the expression that binds it, and I'll note that constraint beside the binder. Callers in the export-before, rows-after and restore paths, and the tests, move to putRows.

For the read-only case I am adding writable(). saveAs must also work when the target file already exists: it writes a new file of this process and renames it over copyDir's record. I'm factoring create and saveAs into makeFile(copyDir, replacing, fill). It writes under a passing name and renames, and it refuses an existing file only when not replacing. cannotWrite() gives a clear failure. Tests should pin that putRows replaces a side whole, that an empty map clears it, and that a failed transaction leaves the rows unchanged.